The help and instruction screens hard-code their Catalan strings. These are the window titles of the text viewers (the presentation, each picture's explanation, the help for each step, the comparison help and the general help), the accessible name of the first-step picture and the label of the close badge. Because the strings are hard-coded, translation tools cannot collect them and no translator can replace them. We want them to go through the same translation mechanism the other screens are starting to use, so that the app can be shown in another language. Behaviour must stay the same when no translation is loaded.

Right now this file builds the instructions screen, the per-step screen help and the general help. Every user-facing string is made with QStringLiteral. That covers the "Presentació" viewer title and the "Explicació: " prefix, which is joined to a picture's tooltip by string concatenation. It also covers "Obre la pantalla 1: %1", "Ajuda del pas %1", "Ajuda de la comparativa", "Tanca l'ajuda" and "Ajuda". QStringLiteral is a compile-time literal, so lupdate never sees these strings, and no loaded translator can swap them at runtime. That is the whole cause. Nothing is broken functionally; the text is simply locked to Catalan.

This file is not a QObject subclass. These are free builder functions such as buildInstructions, buildScreenHelp and buildGeneralHelp, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. For the context I'll use the name of the form the string belongs to: frmPresentacion2, frmMonitor or frmAyuda. The other screens being converted alongside this one do the same, using frmPaso2 and frmPaso4. Keeping a context per form keeps the .ts file grouped the way translators will think about the screens. It also lets the same Catalan word be translated differently on different screens if needed. I could put everything under one global context, the way the chart window uses "Quotamira" for its close button. But these strings clearly belong to specific forms, so a per-form context fits better.

The explanation title needs more than a wrapper. Today it is the literal prefix concatenated with the tooltip. If I only wrapped the prefix, a translator could not reorder it or change its punctuation around the name. So I'll turn it into a single string, "Explicació: %1", and fill in the tooltip with arg(). The step-help title and the first-step accessible name already use %1 with arg(), so for those only the source of the string changes. Wrapping is enough for them.

The Catalan source text stays exactly as it is. With no translator installed, translate() returns the source string, so titles and accessible names come out character for character the same as before. That includes the accented characters. translate() treats the source as UTF-8, just as QStringLiteral decoded it, so "Explicació" and "Presentació" must not turn into mojibake. The tooltip values that are filled in come from window.button(...).tooltip(). They are data, not literals, and I leave them alone here. Whether those tooltips get translated is a separate question for wherever they are defined, and that still needs a look.

Besides this file, the same treatment is going into the chart window's close button and the step 2 and step 4 screens. Step 4's table uses QT_TRANSLATE_NOOP for strings that are stored in a constant array, with translate() at the point of use. Nothing of that kind is needed here, because every string here is used right where it is written. The build probably needs to run lupdate and ship the .ts/.qm files, so the project's translation setup needs checking. I also want to confirm that the scripted test runner does not match on these window titles or accessible names as literal text. Its failure reports are deliberately left untranslated.

For a test, I'd build each help screen with no translator installed and check that the viewer titles and accessible names are unchanged. In particular, the explanation title should still read the prefix followed by the tooltip, and the close badge should still be named "Tanca l'ajuda". Then I'd install a small test translator for the frmMonitor context and check that the step-help title changes while %1 is still filled with the step number.